A save deletes files beside the saved file that merely look like leftovers of a killed write. Anything named NAME plus a dot and six letters or digits goes, including a person's own copies such as chat.plist.backup. Cleanup should remove only real interrupted-write temporaries and leave everything else alone.

Today a write goes to NAME.XXXXXX beside the file. Before writing, removeStaleTemporaries lists entries matching that prefix plus six characters, filters to Files, checks that the six are letters or digits, and removes them. A person's copy named, say, chat.plist.backup or chat.plist.old001 fits that shape and is deleted on the next save. The name carries no mark of its own, so no filter on it can tell a temporary from a copy.

I move temporaries to a hidden, marked name: dot, NAME, ".tmp-", then six letters or digits. Cleanup then matches only that. I list with AllEntries, keep names whose suffix is exactly six alphanumerics, and unlink only after lstat says the entry is a regular file, so a link or folder named so stays. Names of the old NAME.XXXXXX form are left alone on purpose, because they cannot be told apart from copies. The comments in the header and in replace need updating to the new name. The test should check several things. Both real orphans go. Other files' temporaries, five- and seven-letter suffixes, the unhidden form and a range of copy names stay with their content intact. A symlink named like a temporary stays, and so does its target. So does a folder named so.